The simulator's marker test still uses the old name for the command enum. The shared command enum is being renamed, and the clock record now comes from the protocol layer. The device-logic test has to be updated to match so it keeps compiling and keeps checking which commands are detected in byte streams.

The test file has a helper, commandsIn, that feeds bytes through a MarkerDetector and collects every command that push returns. The table-driven marker test compares those results against expected lists of commands. It spells the command type as DeviceCommand everywhere. The detector's push and the command table behind commandOf, markerLength and commandName are moving to CommandCode. The emulator's answer, sendRun and recordData take the new type too. The test would then stop compiling because its vectors hold the wrong element type.

I only need to rename the type in the test: the helper's return type and its local vector, the alias C, and the Case struct's commands field. The enumerator names such as ImageRead stay the same, so the cases themselves are untouched. Behaviour doesn't change. The test should still pin down that a marker is a run of one known code with nothing else mixed in.